When a nozzle address is programmed over the network, an ID larger than 32 bits gets silently cut down to its low 32 bits. That reprograms a different controller. The write should instead refuse any ID that does not fit in a positive 32-bit integer and report a value-range error.

In TVM30::WriteParameter, the NetworkAddress case passes `number` to ProgramNozzleAddress through a `static_cast<std::int32_t>`. A 64-bit ID such as 2^32 + 27 therefore arrives as 27 and programs that other controller. The existing "negative value" test row only covers a negative `value`, so nothing checks the range of `number`. I want to throw Exception(msg::kValueRange) before the cast whenever `number` is below zero or above std::numeric_limits<std::int32_t>::max(). That uses the same caller-error path the neighbouring numbered rows already use with kParameterRange. Masking or wrapping would only hide the collision, and clamping would still pick the wrong device, so rejecting the value is the right fix.

The test table in WriteParameter.Outcomes needs a row for an ID whose low 32 bits equal another valid ID. That row should expect no transfers, a false result and CallerError(kValueRange). This pins down that the check runs before anything goes on the wire. The header for numeric_limits probably needs to be included. Other casts in that function, for example the uint8_t cast on `address`, are worth a look as well.